When the monitors cannot be powered off, the program explains why on stderr: no Wayland compositor, the compositor closed the connection, it names no output, it took back control of the outputs' power, it did not power them off, and similar reasons for X11 DPMS and GNOME. These explanations are always English, even when the rest of the program is translated. Users of other languages should get these reasons in their own language, so the monitor-power refusals need to go through the program's normal translation machinery.

In the Wayland connection code, each failure is returned as a fixed QStringLiteral. Examples are "Wayland: no compositor to connect to" when wl_display_connect fails, "the compositor closed the connection" when a roundtrip returns below zero, "the compositor names no output" when outputs is empty, and the two messages after powering off, for the case where failed reaches the number of wlrPowers and the case where no output reported itself off. These strings end up as the refusal that MonitorsOff prints once to stderr. Because they are literals, no translator ever sees them. The cause is simple: nothing marks them for extraction or looks them up at runtime.

I plan to wrap each message in QCoreApplication::translate with one shared context, "MonitorPower". This is a plain struct and not a QObject, so tr() is not available, and translate() works in free functions too. That matters because the X11 DPMS, Mutter, stub Wayland and fallback code all return the same kind of refusal and should be grouped together for translators. Connection needs the QCoreApplication include. The other backends need the same treatment, each one including QCoreApplication. The line MonitorsOff prints also needs to become a translatable "%1: the monitors stay on: %2" with arg(). It should be written to stderr through toLocal8Bit so that non-ASCII translations come out in the locale's encoding. For "GNOME: %1" the placeholder has to stay so the D-Bus error text can be substituted. I still need to sweep the files for any refusal left as a literal.

A test should pin down two things. With no translator installed, each refusal still reads exactly as the English text did before. With a translator loaded for the "MonitorPower" context, a failing backend returns the translated string. For example, the stub Wayland build's powerOff should return the translated "this build has no Wayland client".